The game's command line does not behave as users expect. Qt's own options such as -style, -reverse, -platform or -qwindowgeometry should be accepted alongside the game's options. Asking for --help or --version should work on a machine without a display. Unknown options, including --help-all, should be refused with a clear message. The hidden option by which the game reopens itself as its help viewer must keep working and stay out of the usage text. Help lookup should also be checked against a Debian-style /usr/games layout.

Today the viewer option is a single constant, kHelpViewerOption, holding the full "--help-viewer" text. ComposeHelpViewerCommand places it directly as the first argument when the game restarts itself on the help page. That works for launching, but the command-line handling I am reworking probably wants to register the option by its bare name, as Qt's option parser does, and hide it from the usage text. Keeping one spelling with dashes for launching and another without for parsing would let the two drift apart. So the constant becomes HelpViewerOption holding just "help-viewer", and the launcher builds "--help-viewer" from it. The header comment then names the option explicitly, since the constant no longer reads as the literal argument.

While I am touching these names I also move them to the same style: kHelpPageName, kInstalledHelpFolder and kContentsAnchor lose their k prefix, and the HelpViewerCommand fields become Program and Arguments. Every use has to follow. That includes LaunchHelp's QProcess::startDetached call and the tests, and probably whatever code reads the option on startup, which still needs a look. The page URL is still built with QUrl::fromLocalFile plus the Main_Contents fragment and fully encoded, so odd folder names keep working.

The composition test should pin the program path and exactly two arguments. The first must be "--help-viewer", so a missing or doubled dash is caught. The second must round-trip through QUrl back to the original path, including spaces, '#' and '%', with the Main_Contents fragment. The lookup test should use a games folder beside share/pebblix/help, as Debian installs it. It should check that a folder named pbxhelp.htm is not taken for the page, that the installed page is found, and that a page beside the program wins. Command-line tests should run help and version with no DISPLAY and check that the usage text does not list "--help-" options.